Clearing the patch cache deletes every ".gz" file anywhere under the game folder. The game folder can be any folder the player picked, so this can wipe out the player's own archives. The cache clear should remove only the packages the updater kept for files it installed itself, as named in the uninstall list, and leave every other file alone.

Today `clearPatchCache` walks the game folder recursively and removes any regular file whose name ends in ".gz". That is the problem. The cache clear should instead start from the uninstall list, which already records what the engine installed, and map each listed path to its kept package. The scratch-path helpers do that mapping. So the clear needs a way to read the list back as paths. In this file `recordInstalledPaths` already parses the list. It splits on line feeds and drops a trailing carriage return so that a list edited on Windows still matches. Rather than copy that loop, I'll move it into an anonymous-namespace `linesOf` and expose `readInstalledPaths` on top of it, declared in the header.

One detail changes. The old loop inserted empty lines into the `recorded` set, but `linesOf` skips them. That is harmless for deduplication, since an empty path is never a manifest entry worth matching, and it keeps blank lines out of the cache clear. Tests should pin down a few things. The reader must drop '\r' and empty lines and keep file order. Recording must still skip already-listed paths on a CRLF list. The cache clear must leave an unrelated ".gz" in the folder in place.